In the print-list mark menu (the ALISTIMP captions), typing an item's highlighted letter does nothing. The user has to move the marker with the keys and confirm. Each item should instead be chosen at once by its hot letter, matching the other menus.

Today choose_in_window calls esc_item, which handles only the movement, Enter and Esc keys. Every other key falls into the default branch and is ignored, so the mark list has no hot letters. I want to pass a per-item hot-letter string through ChoiceList and into esc_item. It works positionally: the character at index i is the letter for item i+1, and a blank means the item has none. Case counts, so "a" and "A" can be different items. Making the parameter an optional std::string_view that defaults to empty leaves every existing caller unchanged. Only the ALISTIMP case in print_choices gets a string for now, "IDax GRPALSCrdU".

Edge cases matter. A space must never match a blank slot, and the scan must stop at the shorter of the string and count. A typed match sets both item and result, which should end the loop just as Enter does. The same edit also passes " Imprimir " from escolhe_mes into choose_in_window, probably as a window caption, and I still need to confirm how that parameter is declared. Tests should cover three things: a typed letter returns its item, case and blanks are respected, and a letter past count is ignored.